During a data download the progress bar and the bytes-remaining label update on every line the logger sends. That repaint rate is far beyond what a person can read, and it spends UI time the download could use. The display should refresh at a human-readable rate while data flows. It must still show the final value at once when the read finishes, so the operator never sees a stale count at the end.

Today `wireDisplays` connects `DataDownload::progressChanged` straight to a lambda that sets `ProgressBarData`'s value, clamped to its maximum, and writes `remaining` into `lblBytesRemaining`. Every emission paints both widgets, and progress is emitted per line, so a fast download floods the event loop with repaints. I am already moving the comm traffic labels in `ConnectionWiring` behind a `PaintThrottle` built on `m_c.loop()`, and the same approach fits here. I will store the latest value and remaining count in members (`m_progressValue`, `m_bytesRemaining`) and let one throttle-owned callback paint from them, so the coalesced paint shows the newest numbers and not the ones from the first signal.

The edge case is the end of the read. If the last update only marks the throttle as changed, the bar could sit one tick short until the timer fires, or stay short if something tears down first. So when `remaining <= 0` I call `flush()` instead of `changed()`. The throttle is held by `unique_ptr` with a forward declaration, so the destructor has to be defined out of line in the source file. A test should check two things: that a burst of `progressChanged` produces few paints, and that a final emission with zero remaining shows immediately with the last value and a remaining count of 0.